Copying a local file to a device through the file service reads each chunk into this process and then writes it back out to the connection, which is wasted copying on large uploads. Let an open device file take its bytes straight from a local file range where the connection allows it.

Today DeviceFile has only write(buffer, length), which dispatches to zorn_dvpt_FileRefWriteEx when m_deviceId is empty and to zorn_dvpt_FileRefWrite otherwise. ChunkCopy therefore has to pull every chunk into a buffer first. The plan is for AfcClient::request to take a payload that can be either memory or an fd range and to send it through the transport's sendFile. DeviceFile needs a matching writeFrom(fd, offset, length). It checks m_open, logs "file not open" and returns -1, the same way write does, and picks the Ex or device-id entry point by m_deviceId.isEmpty().

I keep the same two-way dispatch rather than adding a third path, so both kinds of connection get it. The C entry points reject fd < 0 with InvalidArg. ChunkCopy::send falls back to the buffered path when the handle is not a regular file or its position is not 0. A test should check that writeFrom on a closed file returns -1, and that bytes sent from an fd at a non-zero offset arrive in order on the device.